The exchange settings window builds its actions in its own way: a private table of names and caption/hint keys, hand-written creation, hand-written signal connections, and lookups by QString name assembled from string literals. Other windows do the same job differently, and a misspelled action name fails only at run time, as a null pointer. I want this window to declare its actions the same way the other converted windows do, and to refer to them by names the compiler checks. The captions, hints, handlers and the behaviour of the start/stop service buttons should stay as they are.

Right now TfmConfig holds an anonymous-namespace array, kActions, with the name, caption key and hint key of six actions. createActions loops over that array. For each row it creates a QAction, sets the object name, adds the action to the widget and stores it in a QHash<QString, QAction*>. After the loop it connects two of the actions, actGenerateConnectionFile and actEditEmitentSecurity, to their Execute slots by looking them up again by string. SetupCaptions goes over kActions a second time to apply the translated text and tooltip. Every call site, whether the general page button, the services rows, the emitent grid double-click or ActionsUpdate, passes a literal through QStringLiteral or QString::fromLatin1 into action(). A typo in one of those literals compiles, and mActions.value then returns null.

Other windows such as TfrmCryptDataSettings and TfmWebNames now use the framework's ActionTable with ActionRow rows. Each row carries the name, caption, hint, icon, an unused slot I leave as {}, and the handler. I'll use the same pattern here. TfmConfig gets a public Cmd struct whose static constexpr char arrays hold the six names. A static ActionRows() returns a function-local static QList of rows, and mActions becomes a framework::ActionTable. The constructor calls mActions.create(this, ActionRows()), and SetupCaptions calls mActions.applyTexts(). The handlers live in the rows, so the separate connect calls go away. Writing a small helper of my own, or keeping the hash and only adding constants, would leave this window inconsistent with the others and keep the creation and caption loops duplicated.

The four start/stop actions have no handler in this window. TSvcActionSet drives them through SetStart and SetStop, so their rows carry an empty handler and I note that in a comment. I need to make sure create() tolerates an empty member-function pointer and skips the connect; I expect it does, because the crypt and web-names rows all supply handlers and I have not yet seen one without. Two rows share the caption key u"vrstrRun" and two share u"vrstrStop", which is fine because captions don't have to be unique.

The public accessor changes to action(std::string_view name) and returns &mActions.action(name). The table hands back a reference, so an unknown name is no longer a silent null. I'll check what action() does on a miss, since tests or other windows may call TfmConfig::action with a QString. Any such callers will need to switch to Cmd constants. The services-page lambda already receives const char* names, so it can pass them straight through. The header drops <QHash> and includes ActionTable.h.

Object names must not change: actGenerateConnectionFile, actEditEmitentSecurity, actStartIn, actStopIn, actStartOut and actStopOut. Anything that finds these actions through findChild or by objectName should keep working. The enabling rule in ActionsUpdate stays the same: edit is enabled only when mEmitents is open and not empty.

A test should check several things. All six actions exist under their object names. After SetupCaptions the texts and tooltips match the catalogue keys, including the hint keys that differ from the captions for start/stop. Triggering actGenerateConnectionFile and actEditEmitentSecurity reaches their handlers exactly once, which catches a double connection. Double-clicking the emitent grid triggers the edit action. The start/stop buttons are still bound to the TSvcActionSet for each service row.